When a telemetry log carries no reception times, ReceptionSegments can mistake an old gap that a late report filled for the same sequence numbers going missing again after the counter wraps at 1000. Frames are then wrongly counted as lost, or a real loss is missed. A filled gap should stay closed, and a fresh gap on the same numbers a wrap later should still start a new segment.

Today StillOpen decides whether a gap a frame opened is still open by scanning pass.gaps for any gap with the same time (SameTime) whose first number falls inside the opened range, modulo kModulus, and whose count is still positive. With times present that works. Without them every gap has an empty time, so SameTime is always true. In a log like 100 102 101 … 102 103, where 101 is lost a wrap later, the later gap at 101 matches the early gap, which 101 filled. That early gap then looks open again, and the second frame wrongly starts a new segment.

What I need is an identity for each gap that outlives splitting. I will give SequenceGap an opened ordinal, drawn from a per-tracker counter gapsOpened_ in SequenceTracker::Step. FillLate copies it into the piece it splits off, so the remainder keeps the number. StillOpen then only asks whether some gap with that ordinal still has a positive count. This makes SameTime and kModulus unneeded in that file. Counting per tracker and not per pass keeps numbers unique across passes. The test feeds a timeless 100 102 101, runs through the wrap to 100, then sends 102 103. The early 102 must stay in segment 0, and the final 102 and 103 must be in segment 1.